The zavtool command-line messages are hardcoded in Spanish. The report command's usage line and its "cannot write" error print the same text whatever the user's interface language. They should follow the interface language, as the tutor's own strings do, so that non-Spanish users can read the tool's errors. This should happen consistently across every command.

Right now RunReport hands Fail a literal Spanish usage string. When WriteReportBytes fails, it builds "no se puede escribir " + out by concatenation, and that concatenated text can never be extracted or looked up as one message. I'm marking both messages with QT_TRANSLATE_NOOP under the "zavtool" context and passing them through Tr at the point of use. The output path becomes a %1 argument rather than being glued on, so a translator can move it within the sentence. The other commands (import, check, new, progress and the help table) are getting the same treatment. So "no se puede escribir %1" should be exactly the same source string as in import, giving one translation entry. The strings.h include moves up into sorted order as well.

A test should pin down that, with no translation loaded, the messages come out unchanged in Spanish and the path appears where %1 stood. It should also check that a bad argument count still fails through Fail and that a write failure still returns the failing status instead of 0.